In a list box whose rows are created on demand and are all alike, painting and hit-testing still walk every child row of the content. A long list therefore grows slower with its length. Painting or hitting should cost only what the viewport actually shows, whatever the list's length.

Today TvgListBox inherits the scroll box's handling of the content's children. Rows standing alike on demand already take their owed places from their indices through PlaceRow and PlaceSelected, and SettleRows ends that state before others change the content. Even so, a paint or a hit probably still visits every child. I will override a hook, ContentShownChildren, that narrows the [first, end) child range. Narrowing the range is better than skipping children inside the loop, because the skip still costs a pass over every child. The range covers the rows the viewport meets plus one row on either side. The extra rows guard against rounding at the edges and against a partly visible row.

The narrowing is done by a helper, RowsMeeting. It takes a top and bottom band in content coordinates and answers false, leaving the range untouched, unless every child of the content is an on-demand alike row. That covers the case where another component has added or moved children. The rows inside the band learn their indices so they can be placed. Whether the scroll box base actually calls the hook in its paint and hit paths still needs a check. Tests should show that a long list paints and hits correctly at the start, middle and end. They should also show that mixed content falls back to the full range, and that a click on the edge row lands correctly.